The QQ and GitHub sign-in window and the account badge's log-out call the Qt WebEngine classes directly: they build a view, reach into the default profile's cookie store and include the engine's headers. That ties these windows to the engine and to its default profile, not to the program's own engine settings. Engine use should live in one place, with the engine started only when a page is needed. If the engine cannot give a view, the sign-in window should still open and show its load-failed message rather than fail. Log-out must still wipe the stored sign-in cookies.

Today the sign-in widget makes a QWebEngineView, gives it a WebPage, connects loadFinished when the service waits for the page, and listens to cookieAdded on the view's profile cookie store. startLogin then calls load on the view. The header also exposes webView() as a QWebEngineView. Log-out in UserManagerWidget reaches QWebEngineProfile::defaultProfile() directly. So engine types leak into several files, and the profile used may not be the one the program sets up.

I will send everything through the engine module in webengine.h. WebEngine::instance() provides the view (a PlainView), the cookie store and deleteAllCookies. Because this file should not know the engine's types, I connect by name with SIGNAL/SLOT, and m_view becomes a plain QWidget. The catch is that name-based connections fail only at run time, with a warning. So SltWebLoadFinished(bool) and SltCookieAdded(QNetworkCookie) must be declared as slots in the header. That still needs a look. To load, I set the "url" property instead of calling load. If instance() returns null, m_view is a bare QWidget with no such property, so setProperty returns false. In that case I hide the view and show kLoadFailedText in the label, and exec() still runs so the dialog opens. Log-out has to start the engine if nothing has yet, since the cookies outlive the program. The comment there should say so.

The tests must follow the new webView() type. They wrap it with engineView() and use WebEngineDefaults::profile() rather than the default profile. A test should show that a cookie added to the engine's store still reaches the sign-in widget, so the by-name connection works. It should also show that the page's loadFinished still drives the widget, and that log-out wipes the sign-in cookie. If the engine can be made unavailable, a test should show the load-failed label instead of the view.